Several Win32 wrappers in this code each define their own small "release on scope exit" class: a registry key that closes itself, a drop that hands its data back to the shell, a clipboard that closes itself. They are near copies, and every copy is another place for a leak or a missed copy/move rule. These files should use the project's shared handle and scope-exit helpers. Behaviour must not change: every opened or created registry key is closed on every path, including failure and exception paths, and reading, writing and checking registry values work exactly as before.

In the registry store, the anonymous-namespace `Key` class holds an `HKEY`, deletes copying, closes the key in its destructor when it is non-null, and exposes `Out()` so Win32 calls can write straight into it and `Get()` to read it. `OpenForReading` passes `key.Out()` to `RegOpenKeyExW`. `WriteString` does the same with `RegCreateKeyExW`. `ReadString` and `KeyHasDefault` read the handle through `Get()`. All of this duplicates what `handles.h` already provides for `tk::GlobalHandle`, so I want `Key` to be an alias, `tk::UniqueHandle<HKEY, RegCloseKey>`. The drop handler and the clipboard code move to `ScopeExit` from `scope_guards.h` in the same way.

The catch is `Out()`. The shared handle probably follows the `unique_ptr` shape (`get`, `reset`, construction from a raw value) and has no out-parameter accessor. I could add one to `UniqueHandle`, but that widens a shared type just for this file. I'd rather keep the change local: write into a plain `HKEY` initialised to `nullptr`, then hand it over. In `OpenForReading` that means capturing the `LSTATUS`, calling `key.reset(opened)`, and returning whether the status was `ERROR_SUCCESS`. In `WriteString` I build `const Key key(created)` right after `RegCreateKeyExW` and only then test the status and throw `KeyCreateError`. Adopting before the check keeps the old guarantee that anything the API wrote gets closed, even on the throwing path. The callers switch from `Get()` to `get()`.

I still need to confirm a few things in `handles.h`. Does `UniqueHandle` accept `RegCloseKey` as its closer, given that it returns `LSTATUS` rather than `void`? Does it treat `nullptr` as empty, so a failed open does not call `RegCloseKey(nullptr)`? Does `reset` close a previously held value? Is there a default constructor, since `KeyHasDefault` and probably `ReadString` declare an empty `Key` first? The old destructor skipped null explicitly, so the helper has to do the same.

The rest of the registry logic stays untouched. The measure-then-read loop in `ReadString` still retries on `ERROR_MORE_DATA`. The `KEY_READ` and `KEY_WRITE` access choices stay. The size check before `RegSetValueExW` still throws `SetValueError`. `KeyHasDefault` still short-circuits when the open fails.

In the other files, `HandleDrop` gets a `ScopeExit` that calls `DragFinish(drop)`, so the drop is released on every exit, as with `DropRelease`. For the clipboard, `OpenClipboard` failure now throws inline, and the `ScopeExit` that calls `CloseClipboard` is only created after a successful open. That matches the old class, whose destructor never ran when its constructor threw. The global block is still created before the clipboard is opened. Any other places with the same hand-rolled pattern probably deserve a look, though I won't chase them here.

Tests should pin down registry behaviour rather than the wrapper itself. Reading a value under a missing key returns `kRegNone`. A `WriteString` followed by `ReadString` round-trips the text. `KeyHasDefault` is true only when the key has a default value. `WriteString` to a key that cannot be created throws `KeyCreateError`. If `UniqueHandle` has its own tests, one should cover a null value being destroyed or reset without calling the closer, since both the failed-open path and the default-constructed `Key` rely on that.